The range-for header in the show command's bad-arguments test packs its initializer list of argument strings against the loop variable's declaration with alignment padding. This does not match the formatter's output, so a formatting check would flag it. The loop should be laid out the way the formatter wants, with nothing else changed.

BadArgumentsGiveUsage loops over a braced list of malformed argument strings: empty, too few fields, and various bad values. For each one it calls RunShow and expects status 2 and a stderr containing "usage:". Right now the list opens on the same line as the loop variable declaration, and the continuation lines are padded far right to line up under the first string. That is probably not what the project's clang-format configuration produces for a range-for with a long initializer, so an automatic format check, or the next person who runs the formatter, would rewrite it anyway.

I'll put the braced list on its own continuation line under the for, using the formatter's usual indent, so the strings fit in fewer wrapped lines. The strings stay the same and stay in the same order, and the loop body is untouched, so the test checks exactly what it did before. There's nothing to add to the test. It only has to compile and pass as it does now.